Two problems with where the journal lives. First, a journal address that looks like a URL but is not a PostgreSQL one, such as a misspelled scheme, is quietly treated as a local file with that odd name. It should be refused with a message saying what forms are accepted. Second, the windows and the command line keep their journal and offline queues in different folders, because each folder is named after the running program. Both should share one folder.

Today ParseLocation treats any text that IsServerAddress rejects as a file path. So "postgress://…" or "http://…" ends up as location.path, and probably a file with that name gets created later. Before falling back to a path, I'll check whether the text starts with a scheme-like prefix: a letter, then letters, digits, plus, dot or hyphen, then ":/". If it does, I report through Fail, quoting the captured scheme and naming the forms that work: a file's path, or postgresql://user@host:port/database, with postgres:// also accepted. Text without a colon-slash after such a prefix is still a path. A test should give several mistyped addresses and check two things: the command line reports a usage error, and no file appears in the working directory. That is why the test runner needs a working-directory parameter.

The folder problem comes from DefaultPath, which uses AppDataLocation, and that is named after the executable. QueuePath then builds the queue file next to the default journal. I'll add DataFolder, which returns GenericDataLocation plus a fixed "drumwater" folder, or an empty string when there is no writable location. DefaultPath and QueuePath both build on it. QueuePath no longer has to call DefaultPath, so this file can drop its journal.h and QFileInfo includes and avoid depending on the journal in both directions. DataFolder needs to be declared in the location header. The journal-start test's expected fallback becomes the fixed drumwater path, and a new test should check that the windows and the command line resolve to the same files.